When the process on the other end of the syslog socket is alive but stops reading (it is stopped, or stuck on its disk), the syslog target's worker blocks in its send for as long as the receiver's queue stays full. A flush, a stop, a reload that moves the logger to another target, and even process exit then hang with it. A stalled receiver should no longer be able to hold the application up. Each of these ways of ending the target should return within a few seconds. Every record should either sit in the receiver's queue or be reported as lost. None should vanish silently.

Today the worker sends each datagram with a plain blocking send on the connected socket, with only MSG_NOSIGNAL. The header comment says a receiver that does not keep up makes the worker wait, and that the target's queue_max / when_full policy then applies. That covers a slow receiver. A receiver that takes nothing at all is different: the kernel queue fills, send never returns, and anything that waits for the worker waits for ever. That includes flush, the reset in stop, the exit path, and a reload that moves the logger away.

I plan to put a send timeout on the socket with SO_SNDTIMEO, set in connect_socket, so one send waits at most a second. When a send fails with EAGAIN or EWOULDBLOCK, I treat the receiver as stuck and keep the connection. That case differs from the receiver_gone errors, which close and reconnect. I record the moment in stuck_since and schedule the next probe one second later. While the receiver is stuck, records are refused at once and counted through console_write_failed with a fixed "the receiver does not read" reason. About once a second one record is tried with MSG_DONTWAIT. The first send that succeeds clears stuck_since. I use a monotonic clock for this so wall-clock jumps don't matter.

I don't want to make the socket non-blocking all the time. That would drop records on a receiver that is only slow, and that case should still apply backpressure through queue_max / when_full. Closing and reconnecting on a timeout would also be wrong. The receiver is still there, its queue is simply full, and a reconnect would only spin. Waiting one second and then skipping keeps the worst delay for a flush to about one second plus a probe, not one second per queued record. Without the stuck state a few thousand queued records would each wait their full second.

There are some edge cases. The EMSGSIZE halving loop still has to work with the new flags. A probe that finds no room must not reset stuck_since, only push next_probe forward. A receiver that starts reading again must leave the stuck state on its first successful send. The header comment and the new members with their documentation go in the class header.

For the test, a helper that binds a datagram receiver is worth having, because the long-record test already builds one inline and can share it. I'll add SOCK_CLOEXEC so programs that forked children exec don't inherit the receiver. The new test binds a receiver that never reads and points the syslog config at it. A child logs 3000 records and then ends the target in one of four ways: flush, reset_vorn_state, std::exit, or a reload onto a file target.

For each case the test asserts that the child did not hang and finished in under six seconds. It then drains the receiver without blocking and asserts that at least one record arrived. Finally it checks that the records delivered plus the losses counted in the output come to exactly the number logged. That last check pins down that nothing disappears without being counted.